When the data file is replaced while Tarnwick runs and the new file at its path is not a data file, Tarnwick only logs and fails, even though it still holds the original. It should set the foreign file aside and restore its own in place. It should also tell the user where the other file went, so nothing is lost.

Right now FollowReplacedFile calls OpenLocked on whatever sits at path_. If that fails, it logs that the file does not open and returns the error. That happens even when keep_replaced has left the original under what.kept_as. In that case we still have a good file, and the replacement is junk. Recovering is better than stopping. I only do it when kept_as is set and IsDamage says the failure is damage, not some other error. I move the foreign file aside with SetAsideDamagedFile. I rename kept_as onto the link target, since the path may be a link, so FollowDataFileLink(path_) comes first. Then I open again. If setting aside or the rename fails, I log it and return the original error. If the second open fails, its error is returned.

Afterwards I clear kept_as and record set_aside in FileReplaced. Then the health report can show a new text with the aside name instead of the written-back or lacked notices, when nothing was lacked. The text key must be registered too. Tests should check that the aside file exists, that the original opens at the path, that set_aside is filled, and that non-damage errors still fail.